The key entry dialog accepts characters a key list entry cannot carry. A Cyrillic "К" looks like a Latin "K" but is stored, and summed into the checksum, as "?". Such characters should be refused the moment they are typed, pasted or composed, and the refusal should name the character and its code point. A key copied with its line break should paste cleanly. The dialog should show how many characters the key box holds and when it is full. An entry with a blank name should be refused, and a name and date matching an existing entry should be questioned before the entry is added.

Today the dialog installs one event filter on all three boxes, txbTarget, txbDate and txbKey. Text the entries cannot hold is mostly caught only at Yes, with message 400. That is too late for the key box. A lookalike such as U+041A goes in silently and the user sees only stars. The checksum label then describes a key that is not what the user meant to type. A paste or an input-method commit need not pass through a key press, so a key-press filter alone cannot stop it.

I will split the handling. txbKey gets an insert check, via setInsertCheck with typedTextUsable, that runs before anything typed, pasted or composed is inserted. The target and date boxes keep the event filter for key presses, and Yes still checks them for pasted text. Routing everything through the event filter would miss paste and input-method commit, which is why the key box needs a check at the point of insertion. The refusal becomes message 432. A printable character is named with its glyph and code point, as in "К (U+041A)" or "🔑 (U+1F511)". A tab is named by code point alone. The rules probably belong in KeyRules, so the dialog can probably stop including Cp1252 directly; that needs a look. A pasted " qrst\n" should lose its trailing line break and not be refused, because a key is often copied as a whole line.

The key box also gets lblKeyLength. It is empty for an empty box, shows text 510 for one character, and shows 511 with the count after that. Blanks count. When the box reaches its maximum it shows 512 with the count. setMaxLength must run before txbKey_Change in Form_Activate, so the first label shown already knows the limit. A remembered master key opens selected whole, so typing replaces it instead of adding to characters hidden behind the stars.

At Yes, a target that is only blanks is refused with 435. A target and date matching an existing entry get a Yes/No question, 436. The match probably ignores case, since "Ann@Example.org" in the list should match "ann@example.org". If the user answers No, the dialog stays open and nothing is added. Yes adds the entry. A different date or a different name goes through without any message. The existing Enter test must now fill in a target, or the blank-name refusal would mask what it checks.

In the paste-refusal test, the txbKey cases no longer reach Yes, because the key box refuses them on insert. I will move the ✓ and 🔑 cases to txbTarget and txbDate and expect the 432 text with code points. The « and & cases still expect 161 with the Information icon.

The tests should cover several things. A KeyPress carrying "К" is refused in every box, the text stays "ab", and exactly one 432 box appears. A Ctrl+V of "KKKK К" and an input-method commit of "К" each refuse once, and the key text is unchanged. A pasted line loses its break with no message. The length label goes from empty to 510, to 511 with 4, to 512 with the count at 64 characters, and back to 511 with 63 after Backspace. The five blank-name and duplicate cases should check visibility, blnUseThisKey, the message, its buttons and its icon.